In the preview windows, a run of graphic calculator characters is drawn as a single picture. A screen reader meets only an object-replacement character where that picture sits, so a blind user cannot hear what the preview shows there. It should read the characters the picture was drawn from, in text order, the same way a document box reads them, line ends included. This has to work in the HP48 preview and in the normal preview, which rebuilds its text from RTF.

Today buildPreviewDocument turns each PreviewChar that has a picture index into an image in a QTextDocument. Each picture keeps its source bytes in preview.pictures, but the document itself carries nothing for accessibility, so Qt hands a reader U+FFFC. I want two steps in the preview document code. The first collects a reading per picture in text order, with readerTextOfBytes over the picture's source. The second stamps those readings onto the document's image characters as kPictureReadingProperty. Keeping them as two steps matters because the normal preview goes through writeRtf and setTextRTF, which keep no such property. So the readings have to be laid onto the rebuilt document after it is loaded, not built in once.

To find the pictures, I walk the blocks and fragments. Like images that sit side by side share one fragment, so each position across the fragment's length counts as one picture. I collect every position before I change any format, because a mergeCharFormat can split or join fragments. Pictures beyond the list get no reading.

The reader side probably works out its view again on each contentsChange. So I bump the kPictureReadingsSet count before the loop, so a reader that asks mid-way sees the document as one that has readings. Undo is switched off while I merge, and the modified flag is put back afterwards, because the property changes nothing the user can see. Turning undo off and on probably clears the undo history, which is fine for a document just made. A test should cover reading offsets, the caret and selection mapping, a picture with no reading, and a query made while the readings are being set.